The PDF test helpers can only read a generated PDF's text, metadata, page count and QR codes. Tests cannot yet check how a page looks or whether its fonts are embedded. That check is needed to confirm that a report written page by page, with its cells' glyphs drawn together, looks the same as one painted from the whole document.

The helper namespace PdfTexto already runs poppler tools through executar and parses what they print. Examples are codigosQr, which uses zbarimg on rendered pages, and paginas. I need two more helpers. The first renders one page to a QImage, so the test can compare pixels (colours, fills under the texts, lines). The second lists fonts with whether each one is embedded. For rendering I call pdftoppm with -f and -l set to the same page, plus -singlefile and -png. The output goes into a QTemporaryDir so that base plus ".png" is a known file name. The default dpi stays low, at 75, because comparing whole pages does not need fine detail.

For pdffonts I skip the two header lines and split each row on runs of spaces. The font type can be several words, so I can't take the emb column by position from the left. Counting from the end works: it is the fifth field from the end. A row also needs at least 7 fields before I trust it. The header needs QImage included. The test should check that the page-by-page PDF and the whole-document PDF render alike and report the same embedded fonts.